The run pane's line relay has its own queued-call path through Qt's event queue instead of using the project's shared cross-thread call helper. That helper's name suggests it only serves windows, yet the audio thread uses it too. Cross-thread hand-over should be one consistent mechanism with an accurate name.

RunPaneRelay is a QObject today. Push appends the line to m_lines under m_mutex. When it is the first pending line, Push posts the Q_INVOKABLE Drain through QMetaObject::invokeMethod with a queued connection. That repeats what WindowCalls::Post already does: it holds a std::mutex-guarded queue and runs pending calls on its object's thread. WindowCalls also already serves the poll round's calls into the core and the audio thread's commands, so its name no longer fits. I rename it ThreadCalls everywhere, including its users in the audio thread, MonitorCore and the tests. The relay then stops being a QObject and holds a ThreadCalls built with a nullptr parent, so it lives on the creating thread. Push posts a lambda that calls Drain.

The lambda captures this, so lifetime matters. Before, destroying the QObject removed any posted Drain. Now I declare m_calls last so it is destroyed first, and a pending call is dropped with it before m_deliver and m_lines go away. This probably relies on Qt discarding events posted to a deleted object; I still need to check that. A test should push lines from another thread and check that one delivery carries them in order. It should also destroy a relay that has a call pending and confirm that deliver never runs.